The settings-file code lives under the app directory's state folder, in the app namespace, yet the test driver, the launch handlers and read-ahead all depend on it. Settings reading and writing, and the shared Context, should stand as their own state module so callers stop reaching inside app.

Right now ReadAhead includes "app/state/SettingsFile.h" and calls SettingsRead and tryReadSettings unqualified. That works only because the code sits inside the app namespace where those names are declared. The other callers write app::SettingsRead and app::tryReadSettings, and the launch handlers take app::Context. Once SettingsFile and Context move into a top-level state directory under a state namespace, the unqualified names in ReadAhead stop resolving. So readSavedQuakeDirectory has to spell out state::SettingsRead and state::tryReadSettings, and the include has to become "state/SettingsFile.h", moved down into alphabetical order.

I'm not leaving a using-declaration or an alias back in app, because that would hide the new boundary the move is meant to draw. The behaviour of readSavedQuakeDirectory stays the same: it still returns nullopt on a problem, on empty values, or on an empty first value, and it keeps its try block. The existing SettingsFile tests, now moved and calling state::writeSettings and state::tryReadSettings, should still pass the byte-for-byte round trip and the problem messages that name the file. That is what confirms nothing changed beyond the names.